The penalty kick view, like the other arcade game views, gives outside tooling no way to ask where on screen play happens or what state the game is in. Automated play and checks need points to click and a short state summary that changes as the game advances.

PenaltyKickView derives only from ArcadeGameView. It exposes pillText and cursorZone, but nothing generic that a driver can query for click spots or state. The other arcade views are being given the same GameTargets interface, so I add it here as a second base as well. Most of those views return just the centre of their board. Penalty kick is different because the ball's destination depends on where the click lands. For that reason I return three points: the centre of goalRect plus the top-left and top-right corners, each pushed 30 pixels inward so the point falls inside the goal and not on the post. I don't use every zone of the 3×3 grid, because three distinct aims are enough to make shots vary.

For playState I pass engine_->shotsLeft() and engine_->goals() to stateText, so each kick changes the string. It still needs checking that stateText accepts those types. A test should click each returned target and confirm that a shot is taken and that playState changes afterwards.